Two signing tests each build the same 300-word test application by hand, with an identical loop copied into both. The copies can drift apart, and the note that explains the odd addresses sits beside only one of them. I want a single shared definition of that input that both tests use, with the explanation written once, and no change to what either test checks.

Today SignatureIsCheckedByPythonPow and AFileThatCannotBeWrittenIsNamedWithTheReason each construct the application text themselves. The text starts with "@8001 4249", and then for k from 1 to 299 it appends an address made by formatting 0x8001 + k as decimal, with value k * 31 % 9973. Only the first test carries the comment saying those decimal addresses are read as hex and still rise strictly. If someone later edits one loop, the other keeps the old input without anyone noticing, and the second test's input has no explanation at all. I'll move the construction into a free helper function that returns the string. The explanatory comment goes on that function, and both tests write its result to dir / "in.app". I prefer a plain function over a fixture member or a constant. It needs no state, each test gets a fresh string, and other tests in this file could also call it if they need the same input.

The generated content must stay byte-for-byte the same: same first line, same loop bounds, same formatting. The first test reads the file back with WordImageFile and checks the signature, and the second runs a shell process against it, so both probably depend on the exact words. Nothing else needs to change, and no new test is needed. The existing assertions should pass unchanged.